Every response head line is scanned twice, once for a NUL and once for a bare CR, before it is accepted. One pass should be enough. When a line has both, the error must still name the NUL, wherever it sits, as it does now.

Today ReadProtocolLine calls ContainsChar(line, u'\0') and then ContainsChar(line, u'\r'). A clean line, which is almost every line, gets read in full twice. The order of the two checks is what makes RSHeadLineHasNul win over RSHeadLineHasBareCR. I want a helper next to FindChar that returns the first position of either character in one pass. It uses the same SSE2 approach: compare eight 16-bit units against both targets, OR the two results, and take the lowest set bit of the movemask. That mask has two bits per unit, so I halve the ctz. A scalar loop handles the tail and short lines.

Returning a position instead of a bool lets the failure path stay cheap. Only on failure do I look for a NUL in the rest of the line from that position, which keeps the NUL-first message exactly as before. A clean line still costs one scan, and Disconnect() still runs before the throw. The test should put a bare CR first and a NUL further on, both past the first eight units, so the chunked path finds the CR and the message still reports the NUL. The string needs an explicit length because of the embedded NUL.